Test suite names across the test files start with a lowercase letter (replyWriting, uri, blake2, contentCoding and others). This clashes with the fixture-style suites that are already capitalised, such as ConfigHistory. All suite names should be in upper camel case so filters, reports and listings read consistently.

The transport reply tests in this file register under the suite name replyWriting, for both refusalBytes and capitalisedHead. Other suites across the tests do the same: uri, blake2, contentCoding, httpSession, fatalSignals and more. TEST_F fixtures like ConfigHistory are capitalised because they name a class, so a single file can end up mixing both styles. GoogleTest accepts either form. The problem is consistency: filters such as --gtest_filter and the test listings show a mixture. I'm renaming only the first argument of each TEST to upper camel case and leaving the test names in lower camel case, since those already follow one convention.

A suite name has to stay consistent across every TEST that shares it, so both tests here become ReplyWriting together, and the same goes for every multi-test suite elsewhere. I also need to check that no new suite name collides with an existing TEST_F fixture class, because GoogleTest rejects mixing TEST and TEST_F under one suite name. ConfigHistoryBounds and ConfigHistoryChanges stay distinct from ConfigHistory. Any CI scripts or filters that match the old lowercase names probably need updating too. No test bodies change, so the behaviour being checked stays the same.